The per-site download dialog can't be swapped out like the configuration and About dialogs can, so tests can't run the main window's download flow without opening a real modal dialog. It should be created through the same injectable dialog set, keyed by the site's row id.

Right now KelvoDialogs holds factory functions for the configuration dialog and the About dialog. KelvoDialogs::standard() provides the real ones, and a test can pass stubs instead. Opening a site's download dialog doesn't go through this set, so any test that triggers a download would block on a real modal. To fix that I'm adding a download factory that takes the site id, the parent and the window flags, and returns a unique_ptr<QDialog>, matching the existing entries. I'm also declaring a CDlgDownload that derives from CKelvoPlainDialog, the way CDlgAbout does.

Next, standard() has to fill in the new entry, and the caller in the main window has to switch over to dialogs.download. It's worth checking every place that builds a KelvoDialogs by hand, because if one of them leaves download empty, calling it will throw bad_function_call. The test hooks are also getting PTZ panel and controlManager accessors in the same round. A test should confirm that the stub receives the correct siteId and is run modally.